Each dialog's store that tracks whether its settings writes succeeded does the bookkeeping in its own way. The spot-varnish page uses a boolean, and the spot-white page uses a local note lambda. Both stores should report the first file that refused a write in the same way, so the host's error handling stays consistent.

Right now CDlgSpotV::SaveSpotVSetting keeps a `stored` boolean, ANDs each WriteSettingInt and WriteSettingText result into it, and at the end passes either an empty string or the media file to AnswerHost. CDlgSpotW::SaveSpotWSetting does the same job differently. It has a `failed` string and a `note` lambda that records the first file whose write returned false, because it writes to both the media settings file and MachineInfoFile. Since AnswerHost wants the name of the refusing file, the string form is the general one. The boolean only works in SpotV because every write there goes to one file.

I'll put a small StoreWrites class in the shared base, next to AnswerHost. It has Note(written, file), which keeps only the first failure, and Failed(). Both stores will use it in place of their local bookkeeping. A free lambda copied into each dialog would drift apart again.

The behaviour stays the same. SpotV still names the media file on any failure, and SpotW still reports the first refusing file, even when a later write to another file also fails. All writes still run after a failure. A test should check that an empty result means no error, and that the first failing file wins.